When a novel starts its music, the page it shows next appears late. The first use of music opens the audio output, creates the synthesiser and loads the SoundFont on the window's thread, and the page waits for all of that before it is drawn. The page should show without that delay, and the music should follow once it is ready. Until then, commands from the game (open, play, stop, seek, status) must keep working as usual, with a piece that is meant to play treated as playing from its start. If loading fails, music stays silent, as it does today.

The sequencer's Get builds it on first use through Create. Create opens the audio output, makes a FluidSynth synthesiser with the SoundFont and installs the mixer's music hook, all on the calling thread, which is the window's thread. Get returns nullptr when any of that fails. MediaControl::Command calls Get for every command, and Playing is const and reads state that always has a synthesiser behind it. The whole load therefore sits in front of the page the novel draws after starting its music.

I'll make the sequencer exist at once with a null synth_ and load it on a jthread of its own. I could start that thread immediately, but it would then compete with the page for a processor and for the library loader's lock. So Get connects once to the event dispatcher's aboutToBlock signal and starts loading kSettleMs after the window's thread first goes idle, which gives the display server time to show the page. If no dispatcher exists, loading starts straight away. Playing starts loading if it has not begun, because the loop timer polls it every 500 ms, which is a natural trigger. A failed_ flag, guarded by the mutex, makes Get return nullptr after a failure. While loading runs, the commands only change piece_ and running_. When LoadSynthesiser finishes and running_ is set, it starts the file player from the piece's start, so the position counts from that moment. ResetLocked has to skip the system reset while synth_ is null. Playing can no longer be const, and the mutex no longer needs to be mutable.

The locking needs care. The hook must be installed outside mutex_, because Mix_HookMusic takes the mixer's lock, and the audio thread waits for mutex_ while holding that lock. The audio output now opens on two threads: music loads on its own thread while sound effects open the output on the window's thread. So its state becomes atomic and sits behind a mutex, and a HookMusic helper there installs the hook only while the output is open. MediaControl keeps the sequencer it opened in sequencer_ instead of calling Get on every command. Otherwise a load that fails after Open would make Get return nullptr in the middle of a session.

A test should check the following. Play followed by Playing before the load finishes reports playing. The piece starts from its beginning once the synthesiser arrives. Stop or Unload during loading leaves nothing sounding. After a failed load, Get returns nullptr and Playing returns false. Close then Open still behaves normally.